The Subversion backend needs three behaviours pinned down. First, a status check on a working copy that is very far behind the server's head (thousands of revisions) must still report which files are out of date and who has them checked out or locked. Second, a working copy made from just one folder of the repository must update correctly, and if the server has gone away the user must get a clear "cannot reach the server" error. Third, asking to update a file that is still in conflict must refuse and say why, instead of updating it again.

The status with repository scope probably works out what changed since the working copy's revision by reading the log of changed paths up to head. That is cheap when the working copy is a few revisions behind. It gets costly and may fail outright when it is thousands behind. Past a threshold I want the backend to ask the server for its status report of the tree instead. That report covers both what changed and who holds locks, so the status words and the lock owners come out the same either way. I am fixing the test's notion of "far behind" at 2001 revisions. That should sit just past whatever cutoff the backend uses, which I still need to confirm matches.

Producing 2001 revisions through the client would make the test far too slow. Instead the test writes a minimal dump file with only empty revisions: a revision number, a ten-byte property block holding just PROPS-END, and no nodes. It then feeds that to svnadmin load against the repository's local path, which it gets by turning the sandbox's file URL into a local file with QUrl. svnadmin appends loaded revisions after the existing head, so the revisions bob made before stay intact. The dump goes in the temp directory under a name that includes the process id, and it is removed whether the load works or not. The load gets a generous timeout, and the helper returns false unless the process exits normally with code zero, so a missing svnadmin fails the test loudly. This needs QDir, QFile and QUrl, and I should check that getpid and std::ofstream are already available in this file.

The far-behind test sets up the same situation as the near case. Bob submits a change to the lamp, reaching revision 2, and then checks out the hero, leaving it locked. Only after that are the empty revisions piled on. Alice's status over lamp, hero and chair must read not-at-head for the lamp, checked-out-by-other plus locked-by-other for the hero, and nothing for the chair. Users on the hero must still return bob. The preceding test already ends with that same Users check, so both paths are held to the same answer.

For a working copy of a single folder, an update should go through Subversion's own update rather than any path-by-path logic. Its own update also brings the properties the folder inherits from above, which a narrower approach would probably miss. The test checks out /props into a separate directory and opens a session on it. Bob submits a lamp change, and alice's update with no paths must land on revision 2, list exactly folder/lamp.qor as updated, and leave the new content on disk. Then the server is stopped. An update of the chair must come back as a server error whose text names the server URL after "Cannot reach the Subversion server at", with nothing listed as updated.

The last case extends the existing update-and-conflicts test. The chair is left in conflict there. A second update of it must not touch it. It should return a partly-done code with the exact text "Nothing was updated; in conflict:" followed by the path and "still in conflict from an earlier update; resolve it first." It should also list the chair among the conflicts and have an empty updated list. Pinning the full text guards the wording users see.

The backend changes that make these pass live elsewhere: the far-behind switch, the folder update path, the unreachable-server message and the still-in-conflict check. I need to write them, but these tests define what they must produce.